Several test files each carry their own copy of the same small helpers. They read a file's bytes back with a hand-written QFile open-and-read. One keeps private versions of reading a whole file and of pulling a part out of a zip archive. Each also sets up test-mode settings its own way, either by calling QStandardPaths test mode directly or by working out the native settings file path by hand. I want these shared in the test support code so every test isolates and inspects settings the same way and the duplication stops drifting.

Right now the startup test turns on QStandardPaths test mode in initTestCase. It then checks stored settings by opening stored->fileName() or a path with QFile, verifying the open and comparing readAll(). The export test defines contentsOf, which returns empty bytes when the open fails, and zipPart, which runs `unzip -p` through QProcess. The planner-window helper resetSettings enables test mode and removes the file named by a QSettings in NativeFormat and UserScope for "Korvane". The guideline test repeats the QFile read pattern for its kept file. These are all the same few idioms written out again.

I'll move contentsOf and zipPart into a shared testsupport header, tests/support/Files.h. I'll also add a settings-isolation helper, useOwnSettingsFolder, that enables test mode and returns the settings file name, so resetSettings can just remove what it returns. This is better than putting resetSettings itself in a shared place, because the startup test only wants isolation, not deletion. One catch: the inline QFile reads used QVERIFY on open, while contentsOf returns empty bytes when the file cannot be opened. A missing file now shows up as a failed QCOMPARE rather than a failed open check. That still fails, just with a less direct message.

With this, the QStandardPaths and QProcess includes are no longer needed where they were used, and the QSettings include is no longer needed in the planner-window helper. The export test pulls the two helpers in with using-declarations. The existing assertions themselves should stay the same. They include the exact "[Korvane]\nDontPromptTestCopy=0\n" bytes, the preserved "after" content and the untouched old file after the EFBIG failure. So running the current suites is the check. I still need to confirm that useOwnSettingsFolder returns the same path the old QSettings expression produced.